The printing tests each use their own temporary-directory helper, printing/support/TempDir, and they also depend on boost::filesystem just to copy the test plug-in. Several test files also write fixture files in their own ad hoc ways. The tests should move to the project's shared temporary-folder support under base and to std::filesystem. Then there is one helper to maintain and the boost dependency goes away from these tests.

This helper class keeps a TempDir as m_dir. It builds paths with `m_dir / name` and copies the built plug-in at AIO_TEST_PLUGIN_PATH into the folder with boost::filesystem::copy_file. WriteFile opens an std::ofstream by hand, and dir() hands out the TempDir itself. I am replacing the member with test_support::TempFolder from base/TempFolder.h. dir() will then return the std::filesystem::path from m_dir.path(), and AddPlugin and WriteFile will build their paths from dir(), so std::filesystem does the joining. The copy goes through std::filesystem::copy_file, which removes the boost include. File content goes through test_support::WriteFile, as the other printing tests now do, instead of a separate ofstream here.

The change of return type for dir() matters. Any caller that treated the TempDir as a string, or relied on an implicit conversion, probably needs .string() now, so I should grep for uses. PrivateCups and the CUPS tests are moving to TempFolder at the same time. copy_file fails if the target already exists, so calling AddPlugin twice with the same name still errors, as it probably did before. The plug-in tests should still load the copies, see their answers and count calls, and the folder should be removed afterwards.